The gpsd client test that checks that a gpsd that is not there costs no CPU gets its "absent" port by asking for a loopback port that is free at that moment and then releasing it. Between that question and the client's connection attempts, anything else on the machine, including a parallel test, can take that port. The case would then test something else or fail for no clear reason. The absent gpsd should be a port that reliably refuses connections for as long as the test runs. The fake gpsd and the shared test support should also stop duplicating the code that sets up a loopback socket.

Today `navtest::free_port()` binds a socket to port 0 on loopback, reads the port with getsockname, closes the socket and returns the number. The "absent" case in `LinesArriveWholeAndWaitingCostsNoCpu` uses that number. Once the socket is closed the port is free again, so nothing guarantees it stays unused while `Watched` keeps reconnecting. `FakeGpsd`'s constructor also has its own copy of the same bind and getsockname sequence, with a listen between them, checked with EXPECT_FALSE.

My fix is to keep the socket open. A TCP socket that is bound but not listening holds the port and refuses connections to it. So I turn the helper into `loopback_socket(int* port)`. It creates the socket with SOCK_CLOEXEC, binds it to loopback, stores the port through the pointer and returns the fd. It still aborts if the bind fails. `FakeGpsd` then initialises `fd_` from it. Because `port` is declared before `fd_`, it is zeroed first and then filled in by the helper. The constructor only calls listen, and gets a `listening` flag that defaults to true. The absent gpsd becomes `FakeGpsd absent("", false)`. It lives through the whole test, and its destructor probably closes the fd the same way as for the other fakes, which I still need to confirm. With no listen, accept on that fd should fail at once, so the accept loop ends without sending anything and the thread can still be joined. I prefer this to checking after the fact whether the port is still free, which only narrows the race.

Any other users of `free_port` need a look so they move to the new helper. The test's expectation for the absent port does not change. It should see no lines within the wait and spend next to no CPU. Now a refused connection is certain rather than likely.